The tag handling is copied across the PGN and BPGN code. Case-insensitive name matching, tag lookup, setting a tag, storing a tag read from the file, and reading a tag's tokens each live in two or three places, and the copies already differ slightly. The logic should live in one place so that both formats look up, set and read tags exactly alike, with no change in behaviour.

Today CBpgnGame::FindTag makes two passes over the tags. The first looks for an exact name match and the second for a case-insensitive one through a local SameName. CPgnGame::FindTag does the same, and its comment says why: two tags that differ only in case must stay apart. SetTag in both classes writes through the pointer FindTag returns and appends a new tag when nothing matches. Both readers also repeat the same token-expecting lambda, the same check that the last value of a repeated tag wins, the same kMaxTags limit and the same LineAt bookkeeping. The exporter carries its own SameName as well. These copies drift apart easily, so I want one shared home on CPgnTag: Find, Set, SameName and a reader-side StoreRead. Token-level tag reading and LineAt move to the tokenizer.

In this file, FindTag and SetTag become thin forwards to CPgnTag, and the local SameName goes away. I need to check that nothing else here still calls it, and that TimeControl and the other callers only go through FindTag or Tag. Tests should pin down three things. An exact match wins over a case-insensitive one. SetTag updates an existing tag that matches only by case rather than adding a second one. A new tag is appended at the end.